The multicast listen tool prints each announcement's arrival and departure as raw seconds since the epoch. Whoever is watching the stream then has to convert those numbers by hand to know what dates a guest actually has. By default the tool should print both as local date-times. An option, -r, should keep the raw numbers for scripts that depend on them. The test for the tool should cover both forms.

Today the listen tool formats arrival and departure with %ld, so its output reads arrival[1714557600] departure[1714730400]. That suits a script but is hard for a person to read. The tool itself will gain a -r option and a local date-time formatter. The formatter writes 0 as "-" and falls back to the bare number when localtime_r or strftime fails. The existing test, ListenToolPrintsEachAnnouncement, pins only the raw output, so it needs to cover both modes. I'll loop over two cases: no flag, expecting the local date-time, and -r, expecting the numbers as before. Apart from the dates, the line stays identical, so I'll build the expected string from a shared prefix, the per-case dates, and " zero[0]".

Local time depends on the zone the child process runs in. An unpinned test would pass or fail depending on the host. I'll start the child with TZ=Europe/Berlin. Under that zone, 1714557600 shows as 2024-05-01 12:00:00, and 1714730400 shows as 2024-05-03 12:00:00, since both fall in summer time. This assumes Child accepts an extra environment list, which still needs a check. Each case starts a fresh tool on the same port, so the join-then-retry loop stays inside the case. ASSERT_TRUE(got) stops the test if either mode never prints. An empty flag string means no extra argv entry, checked with *flag.